The print backend reports every failure in English: a missing or badly owned spool folder, a user folder that is a symbolic link or belongs to someone else, an unknown or refused user name, privilege-dropping problems, and write or rename errors. The people who administer and use these printers read French, and they see these messages in the job status and logs. Every such message should read in natural, correctly punctuated French, with the same information as today: paths, user names and the system error text.

Today every refusal or failure in the delivery path is built from English literals. `checkRoot` complains about the "spool folder", `openUserFolder` about the "folder of" a user, `becomeUser` says the backend must run as root, `writeAtomically` says "cannot create", "cannot write" or "cannot rename into", and `deliverPrintFile` reports a refused or unknown user name in straight double quotes. Most of them go through `systemError`, which joins the context, a colon and a space, then `std::strerror(errno)`. The others are handed to `refuse` or `fail` as they are. These strings are what an administrator sees when a job is held or dropped, and they are in the wrong language for the people reading them.

The obvious alternative is a message catalogue with gettext-style lookups, so that English stays the source and French is one translation. Nothing in this code goes through such a layer, and the backend serves a single audience. Adding catalogue loading, locale selection and a build step for one language costs more than it gains, and it adds a new way to fail in a process that runs as root before it drops privileges. So I rewrite the literals in place, in French, and keep every call site, every `refuse` versus `fail` choice and every control path exactly as it is. Only the wording changes.

French typography affects the shared helper. A colon takes a space before it, so `systemError` now joins with a space, a colon and a space, and every system-error message picks this up in one place. The user-name messages switch from double quotes to « » guillemets with a space inside each mark. I use ordinary spaces, not non-breaking ones, to keep the output plain for logs. The source now holds UTF-8 literals such as é, à and the guillemets, so the file must stay UTF-8 and whatever reads these messages must pass the bytes through unchanged. That probably holds, but it is worth confirming.

The wording has to stay specific enough to diagnose a problem. "Dossier d'impression" replaces "spool folder". The ownership rule on the root keeps its meaning: it must belong to root and be writable only by root. The message after a successful `setuid(0)` call still says that root rights could be taken back after being dropped. The `becomeUser` line becomes long enough that I wrap the conditional, and I wrap the root ownership message the same way. One limit remains: `std::strerror` returns text in the process locale, so the system part may still be English unless the locale is French. I accept that mixed result rather than translate errno values myself.

Beyond these functions, I need to check the rest of the file. The oversized-input path in `writeAtomically` deletes the temporary file and returns, and whatever message it gives should be checked and translated too. Any other user-facing literal elsewhere in the file needs the same check. If other files log or compare against the English text, for example scripts or tests that match "unknown user", they need updating as well.

Tests should fix the exact new texts where they are stable. An unknown user gives `utilisateur inconnu « name »`. A bad name gives the refused-name message. A user folder that is a symlink, is not a directory, or has the wrong owner gives the matching French refusal. A spool root writable by group or others gives the ownership message. For `systemError` output, a test should check that the prefix ends with " : " followed by the errno text, without asserting the errno wording itself, since that depends on the locale. The tests should also confirm that each case still returns refuse or fail as before.